While a batch evaluation runs, its progress dialog does not repaint reliably, and pressing Cancel often has no effect until the run ends. The dialog should stay updated and respond to Cancel during the run, so users can watch the progress and stop a long batch.

BatchProgress::follow() updates the label text and calls dialog_->setValue() with started_ - 1 clamped to the dialog's maximum. A comment there assumes that a modal progress dialog lets events through when the value is set, Cancel included. In practice the batch run holds the event loop, and setValue alone probably cannot be relied on to deliver pending paints and clicks. So the dialog goes stale and the Cancel button never reaches askToStop until the run is over.

The fix is to call QCoreApplication::processEvents() right after setValue in follow(). This needs the QCoreApplication include. I am not moving the batch to a worker thread because that would mean reworking how the session and the results are shared between threads. Pumping events in the middle of the run is acceptable here because the dialog is modal, so no other window can take input and start work while the run is going. I am replacing the old comment with one that explains this. A test should show a Cancel click during a run actually stopping it, and the dialog's value advancing between items.